Several of the working-explanation builders, and a couple of neighbouring files, are not laid out the way the project's formatter would lay them out. At least one call runs past the 100-column width, and wrapped calls and string arguments break in an inconsistent style. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. The code should be brought into the formatter's canonical layout, with no change at all to behaviour or to the text users see.

In this file, DaysBetween wraps its difftime call after the opening parenthesis. NightWorking has one line, the call that assigns third from ListLandings with NightLandings, that runs past 100 columns. Two push_back calls, one in NightWorking and one in DayPassengerWorking, start their multi-part string literal on the same line as the call and then continue under it. The other files have the same kinds of drift. Calls to Format are broken where the whole argument list would fit on fewer lines, and a lambda passed to ShowLogCheck fits on one line but is split. That configuration is probably a clang-format file with a 100-column limit, which I should confirm before relying on it.

Re-wrapping by hand would just create the next round of drift. So I run the formatter over the affected files and accept its output as it stands: the DaysBetween call moves onto a line after the equals sign, the long ListLandings call breaks after the equals sign, and the long literals move onto their own lines beneath push_back. I do not rename anything or touch any logic while I am in here, so the change stays purely mechanical and easy to review.

The one thing that could go wrong is in the split string literals. Adjacent literals concatenate, so each piece must keep its trailing space exactly where it was. For example, "night landing " followed by "counts." must still read "night landing counts.", and the day-passenger text must keep its spaces between pieces. Existing tests on the section text and log-check messages should pass unchanged. If no test covers the full assumption and estimate lines, one comparing the exact strings would confirm that nothing moved.